The "quick snippets, one budget" row of the budget test is fragile. It assumes each trivial evaluation takes about 20 µs and runs a fixed 20000 of them, expecting that to add up to several times the limit. On a faster or slower machine that assumption fails, so the row either never stresses the budget or takes far too long. The row should instead keep evaluating until the evaluations have used a set multiple of the limit in total, whatever the machine speed.

At present `budgetSharesTheLimit` runs a fixed `count` of `Eval` calls. It tallies `ok` and `stopped`, then checks that `runs` matches, that `ok >= returned`, and that `ok + stopped == count`. The quick row passes 20000 for the count, for `runs` and for `returned`, with a 100 ms limit. It relies on the comment's estimate that each call takes about 20 µs. That is a timing guess baked into the data, so how much the budget really gets exercised depends on the host.

I want a row that means "keep going until the evaluations have taken three times the limit." I'll use -1 as a sentinel for count, runs and returned. The loop times each `Eval` separately and sums the nanoseconds into `evaluatingNs`. I sum only the time spent evaluating, not the whole wall clock, so loop overhead doesn't count. It stops once that sum reaches `3 * limitMs` in nanoseconds, done in qint64 to avoid overflow. Fixed-count rows keep their old behaviour through a `made` counter. After the loop, a negative `runs` or `returned` becomes `made`, because with quick snippets every evaluation should complete. The sum check then compares against `made` instead of `count`. I'm raising the quick row's limit to 300 ms, so the loop runs until about 900 ms of evaluating, and the elapsed bound of `2 * limitMs + 500` only applies if something was stopped. Here nothing should be stopped, so `StopCount` should not move.